The heading and separator lines of the nonparametric test reports (median test, Kruskal-Wallis, Moses, sign test, Kolmogorov-Smirnov, Mann-Whitney, signed ranks) build their column spacing from plain blanks. That spacing probably does not follow the output's character coding the way the rest of the report does. The headings should be padded consistently, so the columns line up with the figures beneath them.

Each writer, writeMedianTest among them, builds its header lines by joining report::blanks(n) with literal labels such as "Gt Median" or "Chi-square". The data rows are built from formatNumber, intToText and padRight. My reading is that the padding produced by blanks is not treated the same as the rest of the report text when a coded output mode is active, so the header spacing can come out wrong. I will add a coded counterpart, codedBlanks, and use it wherever these writers call blanks. I will not change blanks itself, because other callers probably depend on its current plain behaviour, and changing it would alter every report at once.

The widths stay exactly as they are (21, 4, 10, 8 and so on), so the layout should be unchanged. I still need to check two things. First, whether literal spaces inside strings like "  " or "     (CONTROL)  " need the same treatment. Second, whether padRight, which pads the group label, does. A test should render each of these reports under both the default and the coded output settings. It should confirm that header columns align with the numeric rows and that default output is byte-for-byte unchanged.